The MCP bridge reads replies in two different ways. A listener on this computer gets its own hand-rolled reader that skips interim replies. Every other endpoint goes through Qt's stock HTTP client, which takes a 103 Early Hints for the final answer and frames bodies by its own looser rules. The result is that a remote server and a local one can get different verdicts on the same bytes.

Local and remote endpoints should be judged the same way: interim replies skipped and bodies framed strictly. Remote endpoints should still go through the proxy chosen for their URL, and the bound on how much of a reply is read ahead of the bridge should still hold.

Today `McpBridge` gives each lane (`generalLane`, `toolLane`) a plain `QNetworkAccessManager` with a `LoopbackWithoutProxy` factory. In `sendRequest`, a plain-http target whose host is a literal loopback address or "localhost" gets a `ListenerReply`. That reader exists because Qt's client takes a 103 for the answer. Any other target is built as a `QNetworkRequest` and sent through the lane's client. That means the interim-reply fix covers only loopback. A remote MCP server that sends 103, a truncated chunked body or a conflicting length is read by Qt's rules instead. The fix is an MCP-specific class where it ought to be a general reader.

The project now has a shared HTTP/1.1 reader, `kyo::HttpReply`, with `kyo::HttpAccessManager` beside it. The reader skips 100 and 103, ends a body only at its Content-Length, at the last chunk and its trailers, or at an orderly close, and fails on anything malformed.

I'll use the same reader for both paths. The loopback branch constructs `kyo::HttpReply` directly with "POST", the target URL, the headers and the body. It sets `Options.readAhead` to `replyReadBufferBytes` and leaves the default `NoProxy`. The lanes switch to `kyo::HttpAccessManager` but keep `setProxyFactory`, so the non-loopback branch is unchanged and still goes through the proxy chosen for its URL. I still need to confirm that `HttpAccessManager` hands out `HttpReply` for that branch rather than falling back to Qt's own client. Once `ListenerReply` is no longer referenced here, its include goes away. Whether it is used anywhere else needs a look before it is deleted.

The read-ahead limit needs care. `HttpReply` starts connecting from a queued call in its constructor. The existing `invokeMethod` that calls `setReadBufferSize` is queued behind that call, so the limit is in place before anything is read. For loopback, `readAhead` also bounds it from the start. The old comment about Qt dropping a limit set before a POST starts describes Qt's client, so it should be reworded for the new reader.

Tests should pin down several things. A 103 followed by a 200 is read as the 200 on both a loopback and a non-loopback endpoint. A body closed before its Content-Length, or before its last chunk, ends with an error despite the status line. A large reply is never buffered past `replyReadBufferBytes` ahead of the bridge.